The payment session and the take-payment window read their settings straight from the process-wide preferences and globals. This covers things like tips being paid separately, always showing multiple payments, the More button, the cash drawer button, card processing and the default method choice. Tests have to change those shared singletons before each case, and those changes carry over into later cases. The tests also have to know that "tips separate" means CalcTips together with TipsCalcMethod 1. I want each session to get its settings handed to it when it is built, so a test can set exactly what it needs on its own fixture.

Right now PaymentSession::open pulls Prefs() into a local and reads UseClientAccounts, UseLoyaltyPointsProgram, UseGiftCards and AutoChooseDefPmntMethod from it. It works out m_tipsSeparate from Globals().CalcTips together with TipsCalcMethod == 1. The window tests in this file therefore poke Globals() and Prefs() directly for tips, AlwaysMultiPayments, ShowMoreButton, ShowOpenCashDrawer, OnlyAdminsOpenCashDrawer and ProcessCreditCards. Those writes land on singletons that outlive the test function. Nothing in these tests puts them back, so probably one data row can leak into the next.

I plan to add a plain PaymentSessionSettings struct and give the session a copy of it through the constructor, just as it already takes the Db, the Prompter and the hooks. The session keeps this by value, not by reference, so the caller's struct can change without touching a session that is already open. That matters for the tips test, which flips tipsPaidSeparately to false and then builds a second session. A LoadPaymentSessionSettings(prefs, globals, current) helper gives the real app a one-line way to fill the struct, and it also reads the worker and workstation ids. The other option would be to keep reading Prefs() and add a reset helper to the tests. That still couples the session to globals and does nothing about the magic 1 in the tips check. The loader compares against TipsMethod::Manual instead, which explains what the 1 means.

The settings parameter comes before hooks and has no default, so every call site has to change. That is deliberate: a caller that forgets it will fail to compile rather than quietly falling back to defaults. This file only swaps in f.settings everywhere. The fixture probably needs a settings member whose defaults match what the tests relied on before, which is a point to check. The struct defaults are useClientAccounts true, useGiftCards true, autoChooseDefPmntMethod true, showMoreButton true and showOpenCashDrawer true. Production code that builds a PaymentSession also has to call the loader, and those call sites still need a look. So do any remaining reads of Prefs() inside the window, for example the ones behind the More and drawer buttons.

One edge case is the tips condition. Before, the test set CalcTips and TipsCalcMethod = 1 and the session derived the result from them. Now the test sets tipsPaidSeparately directly, so the mapping from the globals to that flag only lives in the loader. That mapping deserves its own check.

On the testing side, this file should keep its existing data-driven coverage of button visibility and the more/refund/drawer paths, with everything driven through f.settings. A short test of LoadPaymentSessionSettings would also be worth adding, to pin down that tipsPaidSeparately is true only when CalcTips is set and the method is Manual.